The rule that turns a record into an entry is written twice in two forms: one builds a dict straight from a row, the other builds a plan from column names. Index also keeps its own float conversion for "freq". These copies can drift apart, and a field change would have to be made in three places. Entries built from Python values also do not get the field-by-field reuse that CSV lines already have. Every path should produce the same entries from a single statement of the rule, with Python-value sources as cheap as CSV ones.

Today `parcourir` is a template that walks a record's (column, value) pairs and calls a sink. `VersEntree` fills a dict for `entree_de_ligne`. `VersPlan` records column numbers into `PlanEntree::emplacements_`. The freq handling differs subtly between them. `VersEntree::copier_freq` reuses the value already stored, so freq is the same object as the priority field. `VersPlan::copier_freq` copies the column and the `reel` flag, so the conversion runs twice and yields an equal but distinct float. Separately, `PasseCsv::entree` keeps a `gabarit_` dict and a `valeurs_` vector and only stores fields whose value object changed. `PlanEntree::depuis_objets` copies the model and stores every field on every record. And `Index::indexer` uses `freq_reelle`, a third conversion path that also swallows OverflowError.

I want one rule: a private `PlanEntree::regle` working on (column, column number) pairs. `entree_de_ligne` then becomes "plan over the row's own keys, then `depuis_objets` on its values". I considered keeping the template and only sharing the freq logic. But the two sinks would still be two places to keep in step, and the row path is just a plan whose columns are the row's keys. To keep the row path's freq behaviour, the freq emplacement gets a `copie` index: it takes the value object of that earlier field rather than re-reading the column. Freq is always appended last when it comes from `fp`, because no canonical name equalled freq, so the copied field is already updated in the same pass. Entries from a plan now also share that object, which is closer to what `entree_de_ligne` always produced.

The incremental gabarit moves from `PasseCsv` into `PlanEntree` as a template `entree(n, valeur)`. The CSV pass and `depuis_objets` both use it, so object sources get the same reuse. `construire` must reset `gabarit_` so a rebuilt plan never copies a stale template. `PasseCsv::fermer` then no longer clears those members. I still need to check that every reuse of a pass after `fermer` goes through `construire`. `depuis_objets` loses its const.

For a single row, building the shared-key model would create a fresh class per call, which is far too costly. So `construire` takes a `partage` flag that defaults to true, and `entree_de_ligne` passes false to get a plain dict model. The row's values are borrowed from the `items_de` snapshot, which stays alive for the call. There is one thing to check. `construire` rejects a non-dict mapping with its own TypeError, raised through `verifier()`. The row path may not have raised it before, so I should look at what `canonique` did with such a mapping.

For the index, `reel_de_valeur` gains a `debordement` flag that also turns OverflowError into 0.0, and `freq_reelle` goes away. An absent freq still gives 0.0. A present one now follows the number rule, covering None, false values, text and floats. I should confirm that this matches what `nombre_float` accepted, especially for strings.

Tests should pin down several cases for `entree_de_ligne`. The output should be unchanged when there is a freq column, when two columns map to freq (the first wins), when freq is taken from an `fp` field, and when there is no freq (0.0). Canonical duplicates should keep the first position with the later value. Freq copied from an `fp` field should be the identical object. Over many records, `depuis_objets` should return independent dicts: changing one must not leak into the next, and values that change between records must show up. Short records should be padded with None, or 0.0 for `reel` fields. The index should turn an overflowing freq into 0.0.